The demo is moving to a build without C++ exceptions. The texture generator's cell pass still allocates through a container that reports failure by throwing. With no handler left, running out of memory there would abort silently. It should end with the usual "Not Enough Memory." exit instead.

Right now Cells builds its per-cell jitter points in a std::vector<CellPoint> sized cellsPerSide squared. That allocation reports failure only by throwing std::bad_alloc. Until now RunDemo caught that and turned it into PlatformFailStartUp("Not Enough Memory.", EXIT_NO_MEMORY). With exceptions gone, that catch goes away, so the vector has to be replaced. I could lean on the program's replacement operator new, which I understand also fails with that message. But the rest of the demo is moving to plain malloc/free with explicit null checks, and the vector is the only reason this file includes <vector>.

So I'll malloc the CellPoint array, call PlatformFailStartUp on null (this file now needs platform/platform.h and <cstdlib>), and free it at the end of the function. CellPoint is filled in the loop before it is read, so losing the vector's value-initialisation is fine. cellsPerSide is at least 1, so the size is never zero. A test should confirm the generated textures are byte-identical to before.